The "12/16" players text of a server answer can only be split into its two counts inside the server list item code. The new watch command needs the same reading. The parsing should live next to the answer decoding, and both places should share it and agree on what does not read.

Today ServerItem has a file-local ReadPlayers in an anonymous namespace. It splits m_sPlayers at the first '/' and parses both halves with TryStrToInt. Only when both parse and neither is negative does it write sample.players and sample.maxPlayers. Otherwise the sample keeps kNone. Nothing outside this file can call it, and watch will have to read the same text from a VexaAnswer. I move the logic beside DecodeVexaAnswer as ReadPlayersText. It takes the two counts by reference and returns whether the text read, so it no longer depends on HistorySample. That keeps the answer module free of history types, and a caller that needs a yes or no, such as a "free" check, gets one.

The contract has to stay the same: on failure it writes neither output. ApplyAnswer can then pass sample.players and sample.maxPlayers straight in, ignore the return value, and still see kNone when the text is bad. The test should pin down "12/16" and "0/0" reading, and it should confirm that "-1/15", "3", "3/" and "a/16" return false and leave both outputs untouched.